Authors working on a game script have to quit the player and play back to the scene they are editing each time they change the script. That makes fixing dialogue or branches slow. The player should pick up edits to the script on its own. It should compile the script again and return the author to the input wait they were at, or the nearest one before it. A compile error should be shown over the still-running game and should not end it. It should also be possible to start at a given line of a script file from the command line. Authors should get an optional debug view as well.

Today GameApp::start builds the ScriptEngine inline. It assembles EngineServices from graphics, input, mouse state, fonts and audio, and then constructs the engine once. setUpSaves attaches the input-wait answer callback. Nothing keeps the script path, and nothing counts what the player has done. So once the game is running there is no way to make a fresh engine, and no record of how to reach the same point again. runUpdates steps the engine inline and records passed waits only into seen_.

First I pull engine construction into makeEngine. A reload can then call it with a newly compiled program. The old engine is reset before the new one is created, so its audio channels and pictures are released before the new ones arrive. The input-wait callback has to move from setUpSaves into makeEngine, because every new engine needs it. I also pull the body of the update loop into stepEngine. It counts each passed wait in waitsPassed_. It notices a choice being resolved by the engine leaving the Choice wait or moving its program counter, and then pushes variables().front() onto choicesMade_. Both normal updates and fast-forwarding go through stepEngine, so the bookkeeping stays the same in both paths.

To replay after a reload I chose counting waits and choices over serialising engine state. A changed program would make any saved state meaningless, but "the Nth input wait, with these choices made" probably still lines up. The FastForward struct stores the wait count, the choices and an index into them. While it is active, answerInputWait answers every wait except the target. runUpdates spends a bounded slice of each frame on runForward(0.25) so the window stays responsive. If forwarding reaches a Choice it has no answer for, the choice is left to the player and stepped normally.

There are edge cases. After loadSlot, the history that led to the moment is unknown, so playReplayable_ becomes false and the counters are cleared. A reload then targets the source line of the current wait, through the optional SourceLine, and stops at the first wait at or after it. The same mechanism serves a goto-line automation option through startAtLine. That option bypasses the offer to continue and reports an unknown file as a startup problem. Editors write files in bursts, so the FileWatch reload waits on reloadDue_ until the writes settle. A failed compile only fills noticeCaption_ and noticeText_. Clicking the notice's close rectangle clears it and is consumed, so the game never sees that click. The debug view is offered through a menu item (F12) and needs a way to edit variables, which is why the engine gets setVariable.

Tests should cover several things. A reload after N waits and some choices stops at the same wait with the same choices made. After a slot load, a reload lands on the right line. A reload that fails keeps the old engine running and sets notice(). fastForwarding() must report false once the target is reached.